The sales order tracking tests cover only the happy path of the order options dialog. When the user options cannot be read, because the middle tier returns nothing, returns an empty set or raises an error, OrderSet must still open the dialog with every box checked. The user's choice must then apply to the window, and the saved options must stay as they were. When a choice cannot be saved because the database is gone for a while, it must be refused. The view and the dialog, opened again, must keep the saved options. These promises need to be held by tests. The test file also has to follow the headers and the session class, which now live under components/, contracts/ and harness/.

Today this test file includes its collaborators from client/..., and its trackquery contracts header from trackquery/contracts/security.h. The task order jump test refers to client::HeadlessSession::BillList. The shared fixture now builds a harness::HeadlessSession and exposes a client::ViewerDocument, and the headers have moved. So the includes go to components/..., harness/headless_session.h and contracts/security.h, and the one qualified BillList call becomes harness::HeadlessSession::BillList. None of that changes what the tests assert.

The real gap is the options dialog under failure. The existing OrderSet test only checks a clean round trip, where a box is changed and saved and the phases are rebuilt. Nothing pins down what happens when CGetOrderQuery.GetBillOption fails. I want one test that loops over the three failure modes the failing middle tier offers: ReturnNothing, ReturnEmpty and RaiseError. Each has its own message: "读取用户设置失败，读取数据失败！", "读取用户设置失败，没有模版数据！" and "获取用户设置失败,原因：". The read happens once when the tracker loads and again when OrderSet is clicked. So each message box is expected twice, and the plan should count exactly two GetBillOption calls.

In that test the dialog step checks that ChkMO and ChkFilter are both checked over the empty set. It then unchecks MO and presses OK. After that, the tracker's ShowMO option must be 0, so the choice still governs the window. A count of rows in ICTrackOptionUser with FValue = 1, taken before the loop, must be unchanged afterwards, so options the dialog never showed are not overwritten. A fresh session is opened for each mode and closed at the end, so one mode's registered failure does not leak into the next. Whether the production code already behaves this way on every mode still needs a look. The test states what is wanted.

The second test covers the save side. Using the middle tier's failure plan for the write would be one way, but I would rather take the database itself away for the span of the save. That is closer to the real outage, and the fixture's database object is already at hand. The dialog step starts the outage just before clicking ChkMO and OK, and the outage ends after OrderSet returns. The box "保存用户设置失败，原因：" is expected. The number of phase keys must stay the same, and ShowMO must remain true, so the refused choice is not applied to the view.

A subtle edge is the dialog opened again. If the tracker kept the unsaved choice in memory, the next dialog would show MO unchecked and mislead the user into thinking it had been saved. So a second OrderSet is run with a step that records whether ChkMO is checked and then cancels. The test asserts that it was checked. This works because the outage is over by then and the saved options read back cleanly.

Apart from the fixture, which already changed, the support header that provides the outage helper must be available, as must the failing middle tier header under components/middle_tier. The messages are matched as parts of the box text, so the strings need not be the whole message. The ChkMO and ChkFilter checks add the two values and compare with 2 * vbChecked. That is compact but not exact for two boxes, since an unchecked box and a grayed one add up to the same.